The help-without-display end-to-end test builds its own environment and runs the orvane binary through fixture members, m_program, m_config and m_buildDir, which duplicate what the shared end-to-end harness already provides. It should instead take its XDG_CONFIG_HOME from the harness and resolve the binary the same way the other e2e tests do, so every test agrees on paths and configuration.

Right now helpWithoutDisplay copies the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then points XDG_CONFIG_HOME at m_config.path() and runs m_buildDir plus "/orvane" through the fixture's m_program. It expects a normal exit, exit code 0, and stdout starting with the "Options:: -Cx = Connect to Com x ;" banner. The fixture keeps its own config dir, build path and process, which parallels the harness in m_e2e. I'll read XDG_CONFIG_HOME from m_e2e.environment() so the child uses the same config location as the harness-driven runs, and resolve the executable through EndToEndHarness::binary("orvane").

I'll use a local QProcess instead of the member. That gives the test its own process, so it starts clean and doesn't touch any shared state. I won't use the harness environment wholesale, because the test has to drop the display variables. If the harness does set those, copying its whole environment would bring them back. The 10000 ms wait and all three assertions stay the same. After this, m_program, m_config and m_buildDir probably have no users left in the fixture, so I need to check and remove them.